Where the injected page source is assembled, the name `script` means two things a few lines apart: each extra script string in the loop, and the WebKit user script handle created next. The two should have distinct names so the code reads clearly. Behaviour must not change.

Right now the code starts from kBridgeScript. It appends a `window.__vexa.install(...)` call for each native path, then appends every entry of `scripts` on its own line. It then creates a `WebKitUserScript* script` that injects into all frames at document start and adds it to the content manager. The range-for variable is also called `script`. Its scope ends before the pointer is declared, so this is not a real conflict. Still, it makes a reader stop and check which `script` is meant. It may also set off shadowing or readability lints, which I still need to confirm against the build settings.

I will rename the loop variable to `own`, since these are the page's own scripts, and leave the pointer name alone. Later code, such as the add call and probably an unref, refers to the pointer. Renaming it would touch more lines and risk missing one. The assembled string stays the same: the bridge, then the installs, then the scripts, in the same order. A test that checks the injected source text and order should pass before and after. I should also look for the same pattern anywhere else in the file.